The structure calculation writes its twelve points only to the result file. A surveyor who wants to stake them out has to type them into the field instrument by hand. The structure run, like the other stake batches, should also be able to produce a point file that a total station or GNSS receiver can load, with each point named by station and point name.

Today the structure header declares StructureResultLines and WriteStructureResult. It has no way to give the twelve points as instrument points. The stake, subgrade and bridge batches are gaining an optional collector of FieldPoint values. The structure screen and the CLI need the same thing for the single structure result. That means declaring, in this header, a function that turns a station, the workspace station prefix and the StructureBoxes into a vector of FieldPoint. To use FieldPoint here the header has to include the point-files header.

I plan to build the points from the rows that StructureResultLines produces and not from the raw boxes. That way the order and the coordinate texts match exactly what the result file holds. Header rows and rows without a point name have to be skipped. Each name is the station name from StakePointName with the point name after it, for example K1+250左前, and the code is 结构物. The CLI structure command then writes the file only when a format is given. A test should check the count, the names and that the coordinates equal the result file's values.